The movie-reading benchmark only reports how fast mvReadFrames decodes and converts frames compared with ffmpeg decoding to nothing. It says nothing about what a scene actually costs when an image-file node plays the same movie, stepped frame by frame through scene time. We want the in-order report to also give frames per second for the node path, how many frames it really read, and its ratio to ffmpeg. That way regressions in the node's frame stepping or caching show up next to the raw reader numbers.

Today the benchmark writes an H.264 movie, times mvReadFrames reading every frame in order (keeping the best of several rounds), and times ffmpeg decoding to a null sink. It also measures random access against one key-frame interval. None of that goes through the scene graph, so the overhead of qvDataImageFile deciding which frame to show from a qvTime, and then fetching it, is never measured.

I'll initialise SoDB and qvSuite, then, in three rounds, build a fresh SoSeparator holding a qvTime and a qvDataImageFile pointed at the same path. For each frame k I set the clock to the middle of that frame, (k + 0.5) / 25, and apply a SoCallbackAction. A callback traversal is the lightest traversal that should make the node load its image without needing a GL context. Setting the mid-frame time, not the exact frame start, avoids rounding landing on the previous frame. I am assuming the movie is written at 25 fps; that needs checking against how the benchmark encodes it.

I build a new graph each round so that no cache carries over between rounds, and I keep the minimum time, just as the mvReadFrames loop does. The node needs to report how many frames it actually read, probably through a count accessor such as getFramesReadCount, which I'll have to add to qvDataImageFile if it isn't there. Printing that count beside the frame total shows at a glance whether the node skipped or re-read frames. If it doesn't equal the number of frames, the fps figure is misleading. The ratio is ffmpeg's time divided by the node's time, so above one means the node beats ffmpeg.